The reference literal chat rewriter only returns the rewritten text. It cannot say which emoji codes actually became pictures, or which pack defined them. That blocks checking usage counting against it. The differential test and the fuzzer should be able to confirm that each message counts each code it pictured, once, under the right pack (its EmojiMap position, or RemapEmoji). Both the plain and the community-controls reference paths need to report this. Callers that don't care about usage must see the same text as before.

Today LiteralReplaceAll replaces every occurrence of a code in the text and returns nothing. LiteralRewrite walks the EmojiMap packs in order and then the RemapEmoji entries, calling it once per code. LiteralRewriteWithControls builds a Pass per code, with its code, its markup and whether it is open. It applies the passes, decides which replacements are kept under the cap, escapes and gates, and then undoes the rest from last to first. Neither function can tell a caller what was pictured.

The hook side is gaining usage counting. ChatRules can now record the pass of every code that became a picture, and it exposes pass_code and pass_pack, with kRemap standing for RemapEmoji. To test that, the reference must say the same thing independently: which code, and from which pack. I'll add an optional callback to both functions, Pictured, taking the code and a pack index. The index is the position in EmojiMap, or SIZE_MAX for RemapEmoji. That matches kRemap being SIZE_MAX, so the tests can build the same "code pack" keys on both sides.

A callback fits better than a second return value because the callers already pass in_group as a lambda. Making it another trailing parameter keeps call sites that don't count usage simple. Since it may be empty, every call has to check it first.

In the plain path the natural place to learn about replacements is LiteralReplaceAll itself, so I'll have it return how many it made. A small local replace lambda then reports the code whenever that number is above zero. This gives one report per code per pass, not one per occurrence, which suits "counted once per message". LiteralRewrite also has to count packs as it iterates, so each code carries its pack's index. Remapped codes are reported with SIZE_MAX.

In the controls path, Pass gets a pack field, filled from a per-pack index and set to SIZE_MAX for remaps. The report belongs where the outcome is known: in the final undo loop, when kept[r] is true. Replacements that get undone must not be reported, since they never reach the recipient as pictures. One kept code may be reported several times, once per kept replacement. The callers collect into a set, so that is fine, but the contract is "at least once". The report uses passes[replacements[r].pass], the same indexing the undo already uses.

Edge cases matter here. Some codes are found only inside markup that an earlier pass inserted. In the literal algorithm those really are replaced, so they count, and the hook has to agree. An empty code returns 0 and is never reported. Codes longer than the usage database's name limit are filtered out by the tests, not here. The header needs the Pictured type and the new parameters, probably with defaults so existing calls still compile. The differential test should check several things: with counting on, the delivered text is unchanged; each message adds exactly one count per distinct "code pack" that either recipient's reference run pictured; and counting off changes nothing. The fuzzer should check the same, with the counts started afresh every 256 inputs.